The script editor dialog reaches directly into the main window. On open it takes the window itself and reads its script, presets, script file name and radio card from it. It should instead be given only what it needs when it opens. The result it produces should be applied by the window once the dialog closes. That decouples the dialog from the main window and lets tests drive it without one.

Today OpenScriptEditor builds tdProgr from *this and the program folder. It then overwrites the dialog's public Now and Tone hooks with the window's clock and tone. Inside, the dialog keeps owner_ and reads owner_.ScriptFileName, owner_.Favorites, owner_.Script and owner_.RadioCard. Probably it also writes the window's script back on Ok. I'm changing the constructor to take the dialog host, the script, the favorites, an Opening struct and a parent. The struct carries ScriptFileName, CheckIfTunedST, ProgramFolder, Now and Tone. Now and Tone are fixed at construction rather than patched in afterwards. This follows how the presets editor is being reworked.

On the window side, the file name has to come back on every close, including Cancel. The editor may have saved to a new file, so ScriptFileName = dProgr.FileName comes before the Accepted check. Only on Ok do I move HandedScript into Script. After that I set the tooltip and ScriptOn as before.

Tests should pin two things. A cancelled editor that saved under a new name still updates ScriptFileName and leaves Script untouched. Ok replaces Script with the handed script and turns ScriptOn on.